The QR decoder misses codes that a phone's camera app reads without trouble. A picture saved with a transparent background, which is common for codes taken from a web page, comes out unreadable when its modules are black: once the transparency is dropped, they sit on black. A light code on a dark ground, such as white on dark blue, is not found at all, whether it comes from a file or from a camera frame. Both kinds should decode to the same text as an ordinary dark-on-light code. Users scanning such codes get nothing today.

Right now `decodeFile` asks stb_image for a single grey channel and passes it straight to `decodeGrey`. `decodeGrey` runs the ZBar scan, preferring the raw bytes when they are valid UTF-8 and otherwise using the default scan that guesses the charset. There are two failures. First, when stb_image reduces to grey it drops alpha, so the colour of a transparent pixel stands in as its grey level. Black modules on transparent black turn into black on black, and the code is gone before ZBar ever sees it. Second, ZBar in its default configuration only looks for dark modules, so a light code on a dark ground is never found, in files or in frames.

For the inversion, I make `decodeGrey` the single place that handles it, because the camera path probably reaches the decoder through `decodeGrey` as well. I turn the current body into a helper, `scanText`, in the anonymous namespace. `decodeGrey` calls it once, and only if that finds nothing does it build a copy with each level set to 255 minus itself and scan again. Normal codes pay nothing extra. Switching on ZBar's inverted-code option would be another route, but I don't know whether the ZBar build in use supports it, and an explicit second pass is easy to see and to test.

For transparency, I load the file as RGBA and composite it myself. The helper `greyOver` computes luma with 299/587/114 weights and blends it over a flat ground by alpha, with rounding. I try a white ground first, which fixes black on transparent black as well as black on transparent white. If nothing decodes and the image really has alpha (two or four channels), I try again over a black ground, for white modules on transparent. Every call to `decodeGrey` also does its own inversion pass, so the worst case is four scans. That only happens when no code is found or when white modules sit on a transparent ground, which is fine. The count is computed as a size_t from the start so that width times height cannot overflow an int. The null and non-positive dimension guard stays in `decodeGrey`.

The tests need test helpers for an inverted `GreyFrame` and for writing an RGBA PNG with a chosen module colour and ground colour. They should cover `decodeGrey` on an inverted frame; files of black on transparent black, black on transparent white, white on transparent, and white on opaque dark blue; and a light grey PNG. A frame-reader test with an ARGB32 transparent image and a light RGB32 image is also worth having. Whether that reader's conversion of a QImage keeps alpha still needs checking.